Copy, cut and paste from a dialog's Edit menu work only on a private, whole-text buffer. They ignore the user's selection and never reach the desktop clipboard. When a real window shows the dialog, these commands should act on the focused edit's selection and use the system clipboard. Without a window they should keep today's behaviour.

Today Dialog::Edit looks up the focused control. If it is an edit, it copies the entire text into model_.Clipboard(), clears the text on cut, or appends the stored text on paste. A password edit is never copied, and read-only or disabled edits are left alone. That behaviour is fine headless but wrong on screen, where the renderer's input widget has a selection and FLTK can reach the system clipboard. The dialog cannot do that itself, so I hand the command to the model. The model offers it to its observers, the renderer among them, which reports whether it handled it. Only when no observer takes the command does the old fallback run. That means the action enum has to live where observers can see it, so the private EditAction gives way to a shared EditCommand.

When there is no window, Edit now returns before doing anything. When no control has focus, the command is offered with control 0. The header comment has to describe both paths. Tests should cover three things: the fallback still puts the whole text aside and skips passwords; an observer returning true stops the fallback from changing the text; and the control id the observer receives matches the focus.